The UTF-16 string ordering is written twice: once in Utf16Less and again in lib::compare_utf16, and each uses its own logic. The two could drift apart without anyone noticing, and ordered containers would then disagree with direct comparisons. There should be one definition of the order that both use.

Today Utf16Less runs std::lexicographical_compare over bytes remapped by a local utf16_place. That permutation moves lead bytes F0 and above below EE and EF, moves EE and EF to FE and FF, and leaves every other byte in place. lib::compare_utf16 gets the same result another way. It compares raw bytes and calls utf16_rank only when one side has a 4-byte lead and the other has EE or EF. As far as I can tell the two agree on every byte pair, including invalid bytes F5..FF and prefix cases. Still, the rules are spelled out twice in different forms, so neither one clearly defines the order.

I'll move the permutation into the library and rebuild compare_utf16 on it. The remapping is a total order on bytes, so a plain loop that stops at the first differing byte, with a length tie-break, is easier to check than the special-case branch. Utf16Less then just tests whether compare_utf16 returns less than zero. This file probably needs the library header included, which I should check. A test should confirm that Utf16Less matches the sign of compare_utf16 for an F0..F4 lead against EE or EF, for F5..FF bytes, for equal strings and for strict prefixes.